Beads sometimes vanish or render with a garbage orientation when their tilt axis is almost zero but not exactly zero, for example when they are already nearly upright. A degenerate or near-degenerate tilt should simply mean "no tilt" so that every bead still draws correctly.

In `DrawBeadPose`, the tilt rotation is skipped only when `pose.tiltAxis` compares exactly equal to a default `Point3`. The existing comment already names the risk: GL has to normalise the axis and may draw nothing. An exact comparison only guards the all-zero case, though. The axis is probably computed from floating-point maths, such as a cross product of nearly parallel vectors. That can leave a tiny non-zero vector, which passes the check and is handed to `glRotatef`, so the bead can still disappear.

I'll move the decision into a small predicate in its own header, `bead_tilt.h`, rather than inlining an epsilon comparison here. That keeps it free of GL, so it can be unit-tested without a context. The code that builds poses could also reuse it later. The predicate will probably compare the axis length against a tolerance, not test each component, so that a diagonal tiny vector is treated the same as an axis-aligned one. The exact tolerance still needs choosing against real pose data. The draw path will call it in place of the inline check, and the old comment goes with it.

Tests should show that a zero axis and a vanishingly small axis need no tilt, that unit and negative axes do, and that values just above and below the threshold fall on the right side.